The comment above the backward case-insensitive search in FindMatcher misdescribes its skip table. "One entry for every unit" is vague, and "folds to the same low byte" is inaccurate. It should say plainly that entries are keyed by the whole folded unit rather than its low byte, so readers don't misjudge the skipping.

The comment says the backward search mirrors the matcher's skip table "with one entry for every unit". It also says a unit that "only folds to the same low byte" as one of the find text's units, such as kana next to Latin letters, is passed over. That first phrase could be read as one entry per position in the text. The second describes the unit as folding to a low byte, but what matters is that its folded value shares only its low byte with the find text's. The point worth stating is that the table is keyed by the whole folded unit, so sharing a low byte no longer makes a unit look like a possible match.

I am rewording only that sentence and leaving the rest of the paragraph as it is: the folding rule, the low-surrogate case and the per-start comparison. No code changes, so no test is needed. I still want to check the backward search's table construction to confirm it really keys on whole folded units, so the new wording holds.